On the loadings page, a field shows its value rounded, for example a slope of 26.565051° shown as "26.6". If that shown text is typed back, for instance to apply it to every selected panel, the rounded value gets stored instead of the exact one. Typing the displayed text back should keep the exact value. Typing anything else should store what was typed.

Right now ShowPanel fills each field with SetControlMeasure at one or two decimals. Any later read goes through GetControlMeasure, which parses the text. Only the rounded text survives, so re-entering "26.6" after selecting all panels writes 26.6 everywhere, not 26.565051. I'll keep a per-field record of the text that was displayed and the exact double behind it, in a map keyed by the QLineEdit. ShowValue fills the field and records the pair. ReadValue returns the recorded value only while the field's text still equals what was shown. Otherwise it parses the text, and a non-number reads as 0. Comparing the text is simpler than tracking a modified flag, and it handles a retype of identical text.

ShowPanel's fill calls need to switch over, including Heq and the abutment fields. So do the textEdited lambdas that enable the offset fields, and probably the exit handlers that store values; those still need a look. A test should set a slope of 26.565051, retype "26.6" over all panels and expect the exact value. It should then type "20" and expect 20.